The extract tab's file list is a plain single-column list in catalogue order. It cannot be sorted, it has no filter, and there is no context menu. In a large archive, finding or picking out files means scrolling or using the Find button one hit at a time. I want the list to work like an archive manager's: columns that can be sorted, a filter field above the list, and a context menu. Ticking, Find/Find Next, preview on double-click and "Extract Selected" must keep acting on the right catalogue entries whatever order or subset the list shows.

Today fileList_ is a QListView whose model is a FileListModel created in build(). Every place in the tab treats a view row as a catalogue index. showCurrentEntry reads currentIndex().row(). tickSelection walks selectedIndexes() and ticks each row but the current one, which it toggles. The double-click handler and previewCurrentEntry pass index.row() to previewEntry. searchFrom turns the found position into listModel_->index(found). findNext starts from current.row() + 1. All of this holds only because row i is catalogue().entries[i]. Once the list can be sorted or filtered, that stops being true, and ticks, previews and searches would hit the wrong files.

I'll replace the QListView with a FileListView that owns the model and puts a proxy between model and view. It gives me entryAt(index), currentEntry(), selectedEntries() and viewIndexOf(entry), which map between shown rows and catalogue entries. listModel_ then points at fileList_->entries() instead of a model the tab creates, so fill, setTicked, ticked and texts keep working in catalogue terms. I could instead map through a proxy by hand in each caller, but that spreads the mapping around; keeping it in the view gives the tab one vocabulary: entries. The filter is a QLineEdit placed at the top of the group, and the list shrinks to make room. The filter wiring, context menu and hidden-tick status go into buildManagerSide, called from the constructor after enableDragOut.

Search stays in catalogue order. find_item still scans listModel_->texts() from a catalogue start. findNext now takes the entry under the current row, not the row, so "next" means the next catalogue entry and not whatever the sort puts below it. If the match is hidden by the filter, viewIndexOf returns an invalid index, so I clear the filter and look it up again before selecting it. Selection flags gain Rows, because the view now has several columns; selecting or deselecting one cell would leave the rest of the row in an odd state. Tick toggling of the current entry stays as it was, keyed by entry.

On every open, refreshAfterOpen resets the view to unsorted, since a sort left over from the previous archive would be confusing. Sorting, filtering and the filter field follow the same file_list_selectable rule that already enables the list. The filter is cleared, and the archiveOpened callback fires with the path so other parts can react, for instance a recent list or the manager side.

Other files need to follow. The header forward-declares FileListView and exposes the new manager-side entry points. The preview and drag sources include the new view header instead of QListView. The tests look up zoznam_suborov as QAbstractItemView, and selectedRows switches to selectionModel()->selectedRows() so multiple columns don't produce duplicate rows.

Tests should pin down several things. After sorting descending, ticking the selection ticks the right catalogue entries. Double-click previews the entry shown, not the one at that row in catalogue order. Find Next proceeds in catalogue order under a sort. A find whose match is filtered out clears the filter and selects it. Reopening an archive resets sort and filter. When the list is not selectable, the filter is disabled.